When the installer database tests and the well-formedness check export tables with msiinfo, tables that have stream columns, such as Binary, get their stream data written as files into whatever folder the tests happen to run from. That leaves stray files in the working tree. Those exported files should instead land beside the database being inspected, so test runs leave the working folder untouched.

Right now the test helper `MsiInfo` runs msiinfo with the arguments followed by the database path, from the process's current folder. The test also calls `RunTool` directly with "msiinfo export ... Property" and "msiinfo export ... Binary". Exporting Binary writes each stream out as a file relative to the current folder, so the ACTEX, ACTAD and ACTADV payloads end up wherever the test binary was started. The well-formedness checker in the other file loops over every table not starting with '_' and has the same problem. One option is to change the process's working directory, but that is global state shared by every test. Prefixing the shell command with a cd into `root_`, the test's own folder, keeps the effect local to that one command.

I'll give `MsiInfo` an optional table argument so both direct calls go through it. The binaries string then comes only from the Binary export rather than a bare export concatenated with it. In the checker, the folder is the path up to its last '/', or "." when the path has no slash. Quoting is single quotes, as before. The tests should still find EXEFILENAME in Property and the three binary names in Binary.